When a removable disk comes back under another device number, every journal's folder looks foreign and the journal is set aside, because a folder is known only by its inode on one device. Folders should be recognised across such a renumbering as files already are. A journal that is still set aside should name the step's own folders holding the data's files.

Today a journal whose folder no longer matches the recorded one is renamed aside and named, and nothing more. A folder's identity carries no size or modification time (both -1), so across devices its inode alone names nothing. A file, by contrast, survives a new device number through its inode, size and time. So a disk that returns under a new number makes every journal look like it came from elsewhere. I want to record a folder's birth time and let inode plus birth time match across devices, the way a file's size and time do. A folder recorded without a birth time should still match only on the same device. A different birth time means a different folder, even on the same device. Two file systems with their own ids still differ, whatever the birth time.

The text a journal writes has to carry the birth time and must still read the forms written before it. Malformed text must be refused. Tests should pin the equality cases in both directions and the round trip of every form. Where a journal is refused, the report should name its folder and the step's own folders: what a paste's copy replaced, the copy itself, and what a restore wrote first. That way the user can find their data. The header comment here must say both things. The listing code itself probably needs a look to name those folders.